The picture loader's limits and its orientation handling need pinning down. A side of exactly 32768 pixels has to be refused from the header, since the stated limit is 32767 per side and 256 MB overall. A file larger than 256 MB on disk has to be refused up front with error 7 and the message 「<name>」は読み込める上限の 256 MB を超えています。, rather than read in whole. A JPEG carrying an Exif orientation tag should show exactly as its pixels are stored, not turned. Users rely on these limits and on pixel positions matching the stored data.

The loader already refuses oversized pictures from the header: a 40000 × 40000 BMP gets error 7 with a message naming the one-side limit of 32767 pixels and the 256 MB cap. But no case sits at the boundary. A width of 32768 with a height of 1 is tiny in area, so a check driven mainly by total size could let it through. The per-side comparison could also be off by one. I want the side check to be strict and applied independently of area, so that 32768 × 1 gets error 7 and the message quotes "32768 × 1 ピクセル".

The file size is a separate gate. Today a file's bytes are probably read into memory before any header is looked at. A file just over 256 MB should be stopped by its size alone, with its own wording 「big.bmp」は読み込める上限の 256 MB を超えています。 under the same error number 7. I'll check the size when the file is opened, before reading, so nothing large is buffered. In fileErrors I make the test file sparse by resizing an empty QFile to 256 MiB plus one byte. That costs no disk, and it lands exactly one byte past the limit, so a strictly-greater-than-256-MiB comparison refuses it.

For orientation, image readers can honour the Exif tag by default and rotate the result. I want pixels exactly as stored, so automatic transformation has to be turned off wherever the reader is set up; that still needs a look in the loading code. For the test I splice a minimal big-endian APP1 segment into a freshly encoded JPEG right after SOI. Its single IFD entry is tag 0x0112 with value 6, meaning turn 90° clockwise. The segment length field has to match the Exif payload plus the two length bytes.

The row's last value is 48 rather than 0, probably a tolerance because JPEG is lossy. If the loader rotated the picture, the scene comparison would fail on layout, not on small pixel drift. Together these rows pin down three things: the exact side boundary, the exact file-size boundary with its message, and that the orientation tag is ignored.